Two problems in the platform info registry wrapper need fixing. The first is getLongLong. Today it reads whatever decimal text it finds: an empty value, text like "abc" or "12abc", or an out-of-range number comes back as success with 0 or the largest value, and nothing is logged. It should fail with status -1 and log an error for anything that is not one in-range decimal number. White space around the number is still allowed, and negative text should still be read the way older readers read it.

The second is names that reach the wrong key. Client and gateway names that are empty or contain "/" should be refused the same way a backslash already is, so that a name can never point at another key.

Right now parseLongLong skips leading white space. It then calls strtoll when the text starts with "-" and strtoull otherwise, and it never looks at where the conversion stopped or at errno. That is the cause. A conversion that stops at the first stray character turns "" or "abc" into 0 and "12abc" into 12, and an overflow saturates to the largest value. So getLongLong reports success on a value of the wrong kind. I'll change parseLongLong to return a bool and hand the value back through an out parameter. It will require a digit right after an optional sign, set errno to 0 before converting and fail on ERANGE, and allow only trailing white space after the number. Keeping strtoll for the "-" case preserves the old behaviour: "-1" still reads as ULLONG_MAX and "-9223372036854775808" as 1<<63, while "-9223372036854775809" is out of range. "0x10", a bare "-", and "1 2" all have to fail. The header comment on getLongLong should say that such text fails with status -1 and is logged.

For names, gatewayPassword currently rejects only null, empty, or a backslash. A forward slash probably works as a separator in the store too, so "gw1/Deeper" would reach a nested key. Instead of copying the check into each client call, I'll add a private static isKeyNamePart and use it in gatewayPassword and in the "Machines" client calls. Those calls fail with "Invalid arguments." and status -1, except isClusterGroupClientActive, which answers 0.

Tests need to cover accepted and refused long-long texts, including the logged message, and the slash case for gateway names next to the existing backslash case.